The test and benchmark helper server, `vsktest::LoopbackServer`, is named after where it binds rather than what it does. What sets it apart is that every accepted connection runs a caller-supplied handler. That handler can read the request, send canned bytes, run a TLS exchange, or hold the socket open until it closes. The current name hides this from anyone reading a test. I want the helper and its header renamed to `ScriptedServer` in every test and benchmark that uses it, with no change in behaviour, so the helper's name matches its purpose.

Today the helper is the `LoopbackServer` class in the `vsktest` namespace. Its constructor takes a `Handler`, an `ipv6` flag that binds ::1 instead of 127.0.0.1, and a lifetime in seconds with a default of 60. It runs a thread that hands each connection to the handler as a nested `Connection`. `Connection` offers `fd()`, `stopping()`, `readRequest()`, `send()` and `holdUntilClosed()`. Callers write small scripts with these. In this benchmark file, the plain cases read the request and send `kAnswer`. The TLS cases pass the raw fd to `tls().server->serveOnce`. Other suites script faults such as a close right after the request, a short body or garbage. The loopback address is an incidental detail. The name should describe the scripting.

I am doing a pure rename: the class, its constructor, destructor, deleted copy operations, the `Connection` back-reference to its owner, and the header file itself. Nothing in the class body changes apart from the type name. I considered keeping `LoopbackServer` as an alias next to the new name to avoid touching every caller. I rejected that because it leaves two names for one thing, which is the confusion I am trying to remove. The number of callers is small enough to update directly.

In this benchmark file, the work is the include, the `using` declaration, the three plain benchmarks (`plainBoundedFloor`, `plainProvider`, `plainFloor`), the return type and lambda parameter of `tlsHandler`, and the two TLS benchmarks. Those two still pass `false, 3600`, so the address family and lifetime stay exactly as before. I am keeping `connectLoopbackBounded` as it is. That function really does connect over loopback, so its name is still accurate and renaming it would be churn. The same mechanical edit is needed in the TLS SOAP client tests, the AutoCA and ContentManagerRequest tests including the `Fault` table, and the socket stream tests. There, `connectTo` takes the server by const reference. The build files, any include guard in the moved header, and any documentation that mentions the old header name still need a look. A stale reference there would probably only show up as a build failure.

Since behaviour does not change, there is no new edge case in the server itself. The risk is a missed reference. That risk is easiest to catch by searching the whole tree for the old identifier and the old header name after the edit, and expecting no hits.

No new test is called for. The existing suites and benchmarks are the check. They should compile against the renamed header and pass unchanged, with the same statuses and bodies in the fault table and the same TLS trust outcomes.